The broker service tests carry their own private vault stub holding one access token, and they save and restore the global credentials vault by hand in SetUp and TearDown. New command tests for cloud and account configuration are on the way, and they need the same "signed in with one token, or signed out" setup. Copying the stub into every test file would let the copies drift and leave the global vault swap to each fixture. One shared helper should provide this setup, and the broker tests should use it with unchanged behaviour.

At present the broker test file defines OneTokenVault locally. It is a CredentialsVault whose AccessToken returns its token field, or the error "Auth credentials are missing" when the field is empty, and every other method is a no-op. The BrokerService fixture makes a shared_ptr to it. In SetUp it stores the old creds::Vault in saved_ and installs its own vault, and in TearDown it puts the old vault back. The logic works, but it can't be reused, and other test suites will probably need the same thing, such as the new config set cloud/account and config list commands that will likely read credentials.

I'll move the stub into a shared testing header, one_token_vault.h, in the quorva::testing namespace. Next to it goes a small RAII type, OneTokenVaultInPlace, that installs a fresh vault when it is constructed and restores the saved one when it is destroyed. That is better than copying the SetUp/TearDown pair into every fixture, because the restore cannot be forgotten and it still happens when a test fails. The fixture holds a signIn member. vault_ becomes a const reference to signIn.vault, so the existing tests that set vault_->token need no edits.

Member order needs care. signIn is declared after fake and broker, so the vault swap now happens during fixture construction instead of in SetUp. Members are destroyed in reverse order, so signIn is torn down before broker. That is fine as long as the broker never holds on to creds::Vault after construction, which I should check. The reference vault_ is declared after signIn, so it binds to an already-built object. The existing tests, including VersionWithoutCredentialsSendsNothing, should pass unchanged, and that confirms the move kept behaviour the same.